`zenphal.align()` on two long structures can run for minutes, and today it gives no sign of life and offers no way to stop it except Ctrl-C. `decompose()` already accepts `progress` and `cancel` callables. `align()` should accept them too. An alignment has no natural percentage, so progress should report the seconds spent so far as a float. It should come at least once a second while the alignment runs and once more at the end, and the values should always increase. `cancel` should stop the alignment with `zenphal.Cancelled`, the same as for `decompose()`.

`WatchedRun` is what `decompose()` uses today. Its constructor takes the progress and cancel objects. `Progress()` hands the decomposition a factory whose relay only stores the position in the shared state. `Run` then starts the work on a worker thread and loops on the calling thread. In that loop it calls `progress_(percent, polygons)` when the position has moved, checks signals, and calls `cancel_`, stopping the worker when it returns true. That covers the GIL, Ctrl-C, cancellation and error propagation. Alignment needs all of these, but it has no position to report. So I want `WatchedRun` to support a second kind of report rather than writing a new watcher just for `align()`.

I'll add a `Report` choice to the constructor, defaulting to `kPosition` so `decompose()` is untouched. With `kElapsed`, `Progress()` returns an empty factory, so no relay is ever created. `Run` takes a steady_clock start time, and on each pass through the watcher loop it checks the elapsed seconds against a next-whole-second mark. If the mark has passed, it reports and moves the mark to `floor(seconds) + 1`. A slow pass therefore produces one report, not a burst of catch-up calls. This check sits after the `done` break and before the signal and cancel checks, so the timing report shares the loop's existing cadence. The report is only active when `progress_` is not None.

After the loop I read the elapsed time before joining. Once the work has ended I send one final report, but only if the worker stored no error. A cancelled or failed run therefore never ends with a "finished" report. The final reading could equal an earlier periodic one if the clock has not advanced between them. To keep the values strictly increasing, every report is raised to at least `nextafter(lastReported, +inf)`. Exceptions raised by `progress` inside the loop already reach the catch block that stops the worker, so they stop the alignment too.

Elsewhere, `Align` needs the two new keyword arguments. It must build the `Computation` and align inside the worker, with the cancel flag set on it. The docstrings for `align` and `Cancelled` need updating. Tests should pin down several things. Reported seconds strictly increase, and there is exactly one report after success. There is no final report after cancellation or an error. `progress=None` still works. Periodic reports arrive for a run longer than a second. Decompose's `(percent, polygons)` reporting stays unchanged.